When the user dictionary editor refuses to save an entry, the warning is generic. It says the word and translation (or the word and details) are too long, or that the text contains characters the dictionary cannot store. It does not say how long the text may be or which character is the problem, so the user has to guess what to change. The refusal should say, in both interface languages, how many characters the translation or details can hold next to this word, and which character cannot be stored.

Right now refusalMessage maps the save result to a message number, and save passes that fixed text from m_state.messages straight to showMessage. The save result carries only the error and which record failed, so the editor has nothing to name. The save routine is gaining two fields on UserSaveResult. room holds how many characters the translation or note can hold beside this word, spaces around the word counted. character holds the first code point, word first, that Windows-1252 cannot encode. The message texts gain a %1. I'll replace refusalMessage with refusalText, which builds the QString through message(state, …) and calls .arg with the room or the character. save then passes toU16 of that QString instead of indexing the table. The write-failed text has no placeholder, so it stays a plain lookup.

Naming the character is the tricky part. Putting it in quotes works for 家 or an emoji, which arrives as one char32_t because the save routine joins surrogate pairs. A zero-width space, a control, or a combining accent such as U+0301 would be invisible or would merge onto the quote mark. For those categories I'll print U+ with at least four uppercase hex digits instead. The list covers controls, format marks, surrogates (a lone surrogate comes through as itself), unassigned and private-use code points, all separators, and the three mark categories. QString::fromUcs4 with length 1 handles anything above the BMP.

The test should run the refusals in both languages. It should check that the count depends on the word: "House" with a long translation versus " dog" with its leading space, or a long note. It should also check that 家 and an emoji appear quoted while U+200B and U+0301 appear as codes. Focus must still go to the box that was blamed, and nothing may reach the user files.